The local variables that hold an xbase::TableSpec are named `spec` across the test fixtures, the dump and benchmark setups and the bccissues table builder. The `fieldSpec` helper's string parameter is also named `spec`. That collides with the helper's own name and reads badly beside code that already calls a table definition `def`. I want one consistent name for table definitions everywhere, with no change in behaviour and no change to any table that gets created.

Today each setup builds a table by declaring an xbase::TableSpec named `spec`, pushing FieldDescriptor entries into `spec.fields`, sometimes setting `spec.structuralIndex`, and passing it to `createTable`. The `fieldSpec` helper also takes its "NAME:T:len" string as `spec`. So "spec" means three things: a whole table layout, a single field string, and part of the helper's name. The createTable wrapper that takes a `Schema::TableDef` already calls its definition `def`. I want the tests to follow that and use `def` for the table definition everywhere.

The rename is mechanical. In the bccissues builder, every `spec.fields.push_back`, the `structuralIndex = true` line and the `createTable(folder + "/bccissues.dbf", ...)` call switch to `def`. The field names, types and widths stay exactly as they are, and so do `i4create` with kTags and the access-mode toggling. The same applies to the fixture `create`, the DumpCommand and benchmark setups, and the `fieldSpec` parameter with its stringstream. One place cannot take `def`. In the engine-side `createTable(CODE4*, path, const Schema::TableDef& def, ...)` the parameter already has that name, and reusing it would fail to compile. There I name the TableSpec `layout`.

There are no edge cases, because nothing observable changes. I still need to check that no remaining code refers to a `spec` local, and that no `def` was introduced into a scope that already has one. The test is simply that everything builds cleanly and the existing suites pass unchanged. Tables created with the same fields and index flags prove that the rename is behaviour-neutral.